The smoothed-curvature test for a single spike checks only loose properties: that the total sums to about 8 and that the centre exceeds a pixel two columns away. It would not catch a wrong blur width or radius. The test should pin the exact output against the hand-computed raw curvature after the intended smoothing.

The spike test in SmoothedCurvature currently checks that the summed response is near 8.0 within 1e-5 and that Row(7)[7] is larger than Row(7)[9]. Both hold for almost any symmetric blur, so a change to the sigma or radius of the smoothing step, or to the stencil, would probably still pass. I want to write the expected raw curvature by hand: 4 at the centre (7,7) and 1 at its four neighbours on a 15×15 zero plane. I then run GaussSmooth on it with sigma 2 and radius 3, and compare every pixel.

I use the shared GaussSmooth from filters/gauss.h instead of hand-coding a Gaussian. That way the reference matches the pipeline's own kernel normalisation and border handling. I compare with EXPECT_EQ, not a tolerance, because the pipeline probably calls the same function on the same input, so the result should match bit for bit. It is worth checking that it really does. Each failure message carries x,y.